When an unrecognised option is the last argument, the agent's option parser reports that the option "needs a value" instead of saying it is unknown, and an empty option name gets its own vague "empty option" message. Any option the agent does not know should be reported as unknown with a pointer to --help, wherever it appears.

Today ParseAgentOptions deals with --help first. For every other name it fetches a value, taking the next argument when none was given inline, and throws "needs a value" (or "empty option" for an empty name) if nothing follows. Only afterwards does the if/else chain compare the name against the real options and throw "unknown option" from its final else. So the value check runs before the name is validated, and a stray unknown flag at the end of the command line gets the wrong diagnosis.

I'll check the name first, against a fixed table of the options that take values (--listen, --port, --allow, --root, --max-connections, --max-request, --request-timeout-ms, --cpu-window-ms, --folder-budget-ms, --max-folder-walks), and throw the unknown-option error there. The empty-name special case then becomes unreachable, so the message is simply "name needs a value", and the trailing else in the chain goes away. The table now has to be kept in step with the chain. Tests should check that an unknown option alone is reported as unknown, and that a known option with no value still says it needs one.